The quick-transfer assignment window warns that a quantity is not fully assigned to orders by comparing doubles against a hand-picked tolerance. The service behind it decides the same thing its own way. The two can disagree near the last kept decimal. Both should share a single, consistent rule.

Today the window's accept() asks for confirmation whenever total() < m_quantity - kEpsilon, with kEpsilon fixed at 0.00005 in this file. The service code no longer keeps its own copy of that constant. It checks "fully assigned" with fullyAssigned(assigned, request.quantity) before mailing the supervisor. The rule lives in two places, and only the service's is tied to how many decimals quantities actually keep. The window and the service can therefore judge a borderline total differently, so the user might skip the warning while the supervisor still gets mailed, or the reverse.

I'll drop the local kEpsilon and call the service's fullyAssigned(total(), m_quantity). That function compares at kQuantityDecimals through core::compareAt, so the screen and GRABARTRANSFER use one definition. I prefer that to fixing the epsilon value locally, because a tuned tolerance would just drift again. A test should pin down fullyAssigned on the exact quantity, on a total just below it at the kept precision, and on differences smaller than that precision.